In the fluent profile a request queued behind another always joins it, so a host cannot have a new sentence or a change of focus begin fresh without a Cancel, which would drop what is still queued. Joining is also racy: the worker renders ahead, so whether quickly queued one-word requests join depends on timing. I want a host to be able to mark a queued request as starting its own utterance, sounding as it would after silence. I also want a way to hold rendering while a row is queued, so the row joins the same way every time. Cancel and TerminateSynth must still stop speech at once. Hosts reach both through VelorinSetParameter, as VELORIN_PARAM_REQUEST_UTTERANCE and VELORIN_PARAM_HOLD.

Today speak_text marks a request with after_idle only when engine_idle is true as it is queued. request_follows treats any request queued after the one being read as a continuation: with reading.serial at 0 it needs only a head, and otherwise a head with the reading serial and a next. A host can only get a fresh start by waiting for silence or cancelling. The worker also takes its lock with a lock_guard and renders straight on. When the host queues "xin", "ba" and "hai" one at a time, the worker may reach the end of "xin" before "ba" arrives. It then ends the word as the last of a run, and the output changes from run to run.

For the first need, I rename the flag to starts_utterance and set it to own_utterance || engine_idle(s). own_utterance is read from kParamRequestUtterance in speak_text, in the same place the per-request rate, pitch and volume are captured. That matches how request prosody already works. A new speak entry point with an extra argument would also work, but it would widen the public API for one bit. request_follows then finds the next request the same way as before and also requires !next->starts_utterance. The request before the break then ends whole, and start_head_request calls render_start_utterance for the new one.

For the race, merging the row into one text would lose the host's indexes, so I let the host pause the worker. The worker's lock becomes a unique_lock and waits on s.changed. It wakes when kParamHold is 0, on a generation change, on stop_requested, or when nothing is in hand, queued or held in the chunk. That last condition lets an idle worker end as usual. cancel_speech must notify_all so that a held worker drops its speech at once. VelorinSetParameter switches to set_speech_parameter, probably so that writing HOLD wakes the worker; I still need to check that function notifies. Both parameters join the public number table.

There are edge cases. A request that starts an utterance while the engine is idle anyway should sound no different. Consecutive starting requests each stand alone. A mark's pause before the break must not be altered. The request after a starting one still joins it. The test should reset REQUEST_UTTERANCE to 0 afterwards so later tests see the default.

In the test file I add a helper, stream_of_requests. It keeps the chunks whose index_during_call falls in a range, which is possible because a request that ends whole delivers its last audio in its own chunks. The utterance test loops over cases, splits each row at its starts, and checks each slice against the same texts spoken alone. When any later request starts an utterance, the whole stream must differ from the plain joined row, which shows the parameter did something. The first request of a multi-request reference is two words long, so its last word is rendered after the rest are queued. That keeps the reference a true join rather than a race.

The hold test checks that twenty held rows of "xin", "ba", "hai" each equal "xin ba hai" spoken as one request. Then, for Cancel and for TerminateSynth followed by Cancel, it holds, queues "xin ba" at index 7, and expects last_index to be 7. After stopping it expects -1, a quiet engine, and no captured chunks once HOLD is back at 0. The file's header comment grows to name both behaviours.